Byte sizes and anchor thresholds in the progressive proxy are bare literals scattered through the session code, such as 2097152 and 8388608. Request waits also take a double number of seconds. The MiB unit and the "mid-file" test for an anchor should each have one shared definition. Wait timeouts should carry their unit in their type, so callers cannot pass the wrong magnitude.

Right now the internal detail header declares `waitCompletion` with a `double timeoutSec`. Its implementation turns that into `dispatch::Duration` through `std::chrono::duration<double>`. A bare double hides its unit at every call site. I'll take `std::chrono::milliseconds` instead, and the body can then do a plain `duration_cast` to `dispatch::Duration`. Every caller that passes seconds as a double has to change, and I still need to find them all. An integer-millisecond type also means a fractional-second caller loses anything below 1 ms, which seems fine.

The warm-up file keeps its own `kMiB` in an anonymous namespace. The anchor/ahead-window logic probably repeats the same "far enough from both ends" comparison in more than one place. So I'll move `kMiB` into `detail` and add the two thresholds: 8 MiB from the start and 64 MiB before the end. An inline `isMidFile(anchor, length)` will express the test as strict comparisons on both sides. Callers then import it with using-declarations. A test should pin the boundaries: an anchor exactly at 8 MiB is not mid-file, one exactly at length − 64 MiB is not either, and a file shorter than 72 MiB has no mid-file region at all.